Every title is turned into CP932 when it is read, even when the output is GPX, KML or UTF-8 CSV. So a title like "Café 🗼" comes out as "Cafe ?" even in formats that could hold it unchanged. Titles should pass through untouched wherever the output's encoding can hold them, and be approximated only when writing a CP932 format.

Right now Point holds its title as CP932 bytes, and titleApproximated records whether characters were replaced. The CSV reader with UTF-8 input and the KML reader both run the title encoder while reading. That throws information away early: any UTF-8 output then has to decode CP932 again and loses every character CP932 never had. The cause is that conversion happens on input instead of on output. I'll keep the title exactly as it was read, add a titleEncoding field with kUtf8 as the default, and add a TitleOf helper that returns a TitleView. Each writer then converts with a TitleConverter and returns whether it replaced anything. I could have stored both forms in the Point, but that costs an encode for every point, and writers that never need CP932 would pay for it anyway.

Some edge cases need care. CSV cells that are not valid UTF-8 still have to become "?" when read, and that case is flagged as approximated and typed as CP932. The CSV reader now sets titleApproximated = false itself. The explain observer must decode the title only when it is CP932. Other readers probably still need a look to make sure they set the encoding. Tests should pin down that GPX and CSV keep "Café 🗼" as it is, that NVI and POT write "Cafe ?" and report the replacement, and that round trips compare titles in their CP932 form.